When the rig control link to the receiver misbehaves, there is nothing to look at afterwards. Today the program does not record when it tries to connect, what it sends, what comes back, or why the link dropped. It only shows the current state. Users and maintainers diagnosing a radio that "doesn't follow" need the receiver's conversation in the diagnostic log. That means connect attempts, each command and its reply, and the reason for every disconnect. The log should be at the same level of detail the import and data layers now give.

The rigctl receiver class builds its connection in `aufbauen`, queues commands and writes them one at a time in `senden`, and collects reply lines in `lesen` until an answer is complete. It also drops into `verloren` with a reason when the link fails. All of this happens silently. The only trace is the state passed to `setzeZustand`, and that state holds only the latest state, not the history. Other parts of the program, such as the data recordset and log import, are gaining categorized logging through the shared protocol header. The receiver should use the same mechanism, with its own category, `protokollEmpfaenger`.

I include the protocol header and add four messages. In `aufbauen`, a debug line records the address being connected to. In `verloren`, an info line records the reason, because a disconnect matters even when debug output is off. In `senden`, I build the command line into a local `QByteArray` first, so the exact bytes can be logged and then written. The logged copy is trimmed so the trailing newline does not end up in the log. In `lesen`, a debug line records the collected reply lines, joined with newlines, once the answer is complete and before they are parsed. Every value goes through `Protokoll::kurz`, so a long or odd reply cannot flood the log. `noquote` keeps the output readable.

Behaviour must not change. The same bytes are written, and the parsing and timeouts are untouched. The reply is logged from `m_zeilen` before `Rigctl::lesen` consumes it. A test should check that sending still writes exactly the line `Rigctl::zeile` produces. If it is practical, it could also capture the category output and confirm the "->" and "<-" lines appear.